Two OpenGL renderers, the curve editor and the final FX overlay, each carry their own private copy of the same full-buffer clear helper, along with a file-wide `using namespace juce::gl`. The two copies can drift apart. The frame-clearing behaviour should be defined once and shared, so every renderer clears colour, depth and stencil the same way.

Right now this file defines an anonymous-namespace `clear(float alpha)`. It sets the clear colour to black with the given alpha and clears the colour, depth and stencil buffers. `renderOpenGL` calls it twice in a row, with alpha 0 and then alpha 1, before asking `frame_gate.next`, and once more with alpha 0 after a non-black gate. The FX renderer has a byte-for-byte duplicate. Both files need `using namespace juce::gl` only for these clear calls. I'll move the clear onto `GlDraw` as a static `clear_frame`, since both renderers already draw through that helper. Making it a free function in one of these files would tie the two together awkwardly.

Each call site keeps its alpha values and order, so frame behaviour should not change. I still need to check that `GlDraw::clear_frame` itself covers all three buffer bits and pulls in the gl namespace internally. I also need to confirm that nothing else in either file still relies on the removed using-directive. A test, or at least a visual check, should show that the black and blank gate frames still come out identical to before.